When a layer's map objects are enumerated in batches and each batch is then written back, every write has to fetch from the host again data that the enumeration already read. This makes enumerate-and-write passes slower than they need to be. The objects read for a batch should stay loaded until the batch has been processed, so the write-back can reuse them. Writers should also be able to look up a layer's semantic table names and link types from the table descriptions already held, without asking the host again.

Today TKorvanMapObjectsGroupAPIEnumerator::ProcessObjects calls CreateItem for each object. CreateItem goes through GetMapObjectData, which calls FindObject to get an IKorvanMapObject, copies its parts into a TMapObjectData and then drops the host reference when it returns. Flush hands the list to the method, and by then the host objects are already gone. A method that writes the objects back probably makes the host load them again. The simplest fix is to let the caller hold the host object. I'll add a GetMapObjectData overload that returns it through an out parameter and keep the old signature as a thin wrapper, so existing callers stay as they are. The enumerator gets a matching CreateItem overload. In ProcessObjects I keep a vector beside the list and push each object into it only when an item is created, so the vector never holds the nil results. Flush clears it together with the list, which bounds the memory to one batch, and the returned-false path exits with both released.

I also want FindKeptTable so the writer can resolve a table from the kept plans. It matches by id, or by database table name when the id is empty. It returns false unless HoldTableCache is active, so callers never trigger a fresh read by accident. A test should check that batching and early abort behave as before, and that FindKeptTable returns false when nothing is held.